The protocol export's save dialog is shared with the file picker, and it still carries that picker's title, default extension and filter selection into the export. The export dialog should appear with its own default title, no leftover extension, and the first filter selected, so that saving the CSV behaves predictably.

In cmdExport_Click the shared dialog is already set up by hand: I propose a CSV file name in the given folder or, if that folder is missing, the home folder, and I reset CancelError, because the file picker leaves it raising an error on cancel. But the file picker also leaves its DialogTitle, its DefaultExt and its FilterIndex behind. The export then opens under the wrong heading, can append the wrong extension, and has the wrong filter preselected. That last one matters, because after ShowSave the code rejects any name whose extension is not CSV.

I'm resetting these three the same way as CancelError, right before ShowSave, and not fixing the file picker to clean up after itself. Any caller of a shared dialog should assume nothing about the state it is in. I clear the title and extension and set FilterIndex to 1. The test in the Yes branch should check, through the last CommonDialogHook log entry, that cancelError is false, the title is empty and filterIndex is 1.